The terminal reporter's progress line keeps a background timer thread alive for the whole run so the spinner can turn. The tests run in that same process, on the thread that drives the run, and while they run no thread of ours may exist. Today the spinner's thread is always there. I want the spinner to keep advancing, and pending updates to keep being drawn, while a test is busy, without the reporter adding any thread to the process. Lines printed above the bar, from any thread, must still never tear the bar.

Right now `ProgressBar::enable_steady_tick` starts a `std::thread` running `tick_loop`. That loop waits on `wake_` with a timeout of `interval`, bumps `state_.frame` and calls `draw_locked()`, all under `mutex_`. `stop_ticking` sets `stop_` and joins the thread. The mutex orders the thread, the reporter's updates and the log writer's `println`, which is why lines never tear. The trouble is the thread. The tests execute in this process on the thread that drives the run, and the bar's ticker is a live thread the whole time they do, which is what we cannot allow. A test that counts its process's threads, for example, sees one it never made.

I still want the spinner to move while a test holds that thread busy, so I need a timer that interrupts the running thread rather than one running beside it. That means a signal aimed at the thread that calls `enable_steady_tick`, wrapped in a `SignalTimer` that `start`s with an interval, a callback and a context pointer. `on_tick` forwards to `tick()`. The contract changes accordingly: `enable_steady_tick` and `finish_and_clear` must be called on the thread that runs the tests, and the header comment has to say so.

Running in a signal handler rules out most of the current drawing path. I can't take `mutex_`: the interrupted thread may hold it, and waiting would deadlock on ourselves. I can't call `render_bar`, which builds a `std::string`, or use stdio. So I'll give the handler `write_line()`, which composes the line from the state and writes it with `writev` straight to the stream's descriptor (`target_fd_`, from `fileno`), retrying short writes and `EINTR`. The cyan spinner frames are formatted once in the constructor into `styled_frames_` so nothing is allocated at tick time. A run of blanks probably covers a longer old line. If the stream has no descriptor, `enable_steady_tick` simply does nothing.

Exclusion between the handler and everyone else becomes an atomic flag, `terminal_busy_`, which I'll call the terminal turn. The handler tries to take it with one exchange and skips its tick if it's taken, because the holder may be the very code it interrupted. Writers take the mutex first, then spin with `yield` on a `TerminalTurn` guard. That's fine because the flag is only ever held for one short update or write. The frame moves to an atomic `frame_`.

Updates should now only change the state and set `pending_`, and the tick draws them. `tick` does nothing once the bar is finished or when no line is shown and nothing is pending. It advances the frame only when colored, and writes when colored or when an update is pending.

The tests need to pin down that enabling the tick adds no entry under `/proc/self/task`. They should also show that several distinct spinner frames reach the stream while the thread only busy-spins, and that a `set_message` made afterwards shows up through a later tick. The existing spinner test should match the whole prefix, `\r  0/1  ` and the colored frame, to check that the handler's line matches the layout. The captures move to a file-backed `CapturedFile`, probably because the handler writes to the descriptor rather than through the `FILE*`. The concurrent-lines test still has to show that nothing tears.